The cells in this game are told apart by colour alone. Players who cannot tell yellow, blue and red apart, or the mixes made from them, cannot play it well. I want an optional colour-blind aid that draws distinct marks on each coloured cell, and on transparent cells as well. It should match the marks the other games use for the same colours. It is off by default, so the normal look stays as designed.

Right now DrawCell fills the box with c.fill and draws the bevel, and nothing else separates the colours. The shared frame colour-aid helpers already exist, and the sibling games use them with a file-local switch, so I'm following the same pattern here. That means a global flag with SetColourAid and ColourAid accessors, plus AidMarksOf. The header comment asks for yellow dots, blue rising stripes, red falling stripes, and for each mix to carry both of its parents' marks. So the switch maps yellow and its transparent variant to kAidDots, blue and its transparent variant to kAidRising, and red and its transparent variant to kAidFalling. Green, orange and purple get their combined frame constants. Anything else gets kAidNone. I map by colour number instead of sampling the fill colour, because that keeps the marks the same across the games.

The marks go in after the fill and before DrawBevel, so the bevel stays on top. I inset by 2 pixels and use size minus 3, and I skip cells with size 3 or less, where nothing would fit. A transparent cell sits on the dark surface, so AidTone is given the background as the ground, which makes the marks light. An opaque cell uses its own fill. Tests should check that the flag starts off, that each colour number (transparent ones included) maps to the right marks, that unknown numbers get none, and that tiny cells draw no marks. The window still needs to redraw when the setting changes.